Loading the sound of a short movie (an .ogv file as ffmpeg writes it) as a whole sound gives nothing usable today. The whole decode comes back empty or silent, while streaming the same track block by block works. That path is what the loader uses when the whole track is read into memory at once. Such movies should give their full Vorbis track, at about its real length and with audible content, whichever sound decoders are enabled.

The first block decode, DecodeFirstSoundBlock, already works around a vorbisfile quirk. Straight after opening a movie's Vorbis track, vorbisfile reads nothing of it, but it does after a seek. So whenever it has to fill, that function calls SeekWithin(conv, 0, 0) and clears buffer_offset and bytes_left before it fills. ConvertWholeSound does not do this. It calls SeekSoundConverter(conv, 0), which probably skips the real seek when the output position already says zero. On a freshly opened converter it therefore never seeks, and vorbisfile hands back nothing. I'll move the unconditional rewind into a small static helper and have both DecodeFirstSoundBlock and ConvertWholeSound call it. I prefer this to special-casing Ogg in SeekSoundConverter, because other callers may rely on its skip-if-already-there behaviour. For the RIFF PCM branch, the SeekPcmSource call that follows still repositions the source, so that case should be unaffected.

The test reads a list of real ffmpeg-written movies with their expected frame counts from ogv.txt, which scripts/sound-media writes. It runs each one under three decoder-disable masks: none, MP3 filters off, and MP3 ACM off. For each it checks that the whole-decode frame count is within 256 frames of the expected count, since ffmpeg reports 128 fewer. It also checks that the RMS is above 1000, so silence fails. Finally it asserts that exactly three files were read, so a missing list can't pass vacuously. A movie-handle test should also check that LoadSoundFile on a generated movie yields about 1500 ms.